Several source files have lines longer than the project's formatting limit. Among them are long constructor calls, one-line `if` bodies, and compact `case` labels that put the call and the `break` on one line. These files need to be reformatted to the house style so that the formatter check passes and later diffs stay readable. Behaviour must not change.

This is a pure layout change. In the shortcut card dialog, the `QLabel` construction inside the row/column loop packs its ternary onto one overlong line. In `openOptionDialog`, each `case` (78, 80, 81, 83, 79, default) puts its call and `break` on the same line. That is how the formatter's short-case setting is probably configured not to allow. In the sibling files, `SingleInstance`'s runtime-location fallback, the `readable` helper, the sort comparator in `skinNames`, the `SkinDialog` constructor initializer and the `QMessageBox` call also run past the column limit. I want every one of them wrapped the way the formatter would wrap it, so that running it afterwards is a no-op.

I deliberately keep the `case` order as it is (79 after 83) and don't merge or reorder anything. Reordering would look like a behavioural edit and make review harder. Everything is whitespace and line breaks only: no tokens change, so semantics are identical. No test can pin down formatting beyond the formatter check itself. The useful check is that the build still compiles and the dialogs open exactly as before.